Several control test files each define their own file-local helpers with the same generic names: a control factory called Make, a mebibyte constant, and an event recorder struct. Each file compiles fine alone. When the test sources are built together in one translation unit, these helpers probably clash, either as redefinitions or as ambiguous overloads, and the test target fails to build. The helpers in each file should get names that cannot collide, so the suite builds either way. The tests should keep exactly the same behaviour and assertions.

Each of these test files keeps its helpers in an anonymous namespace. The script test has Make(type = FADER), which builds a 50×50 grey control. The tree test has Make(type, name = "", frame), the script-access test has Make(type, name), and the update test has Make(type) plus a Recorder struct that collects value events. The script test also defines a constant kMiB for its memory-pool checks. An anonymous namespace only keeps names apart between translation units. If the sources end up in the same unit, as in a unity or jumbo build, all those unnamed namespaces merge into one, and the names meet.

The clashes would differ in kind. The script test's Make(type) and the update test's Make(type) have the same signature, so the second is a redefinition. The access test's Make(type, name) and the tree test's Make(type, name, frame) with defaults both match a two-argument call, so a call like Make(BVControlType::BUTTON, "b") is ambiguous. The update test's one-argument call with FADER would match several of them. A plain redefinition error is easy to find. Overloads that happen to resolve without error would be worse, because a test could quietly build a control with another frame or colour. kMiB and Recorder are general enough that another file probably defines them too. That still needs a look, but renaming them costs nothing.

I could wrap each file's helpers in a named namespace, or keep the test files out of the combined build. A named namespace means qualifying every call or adding a using-directive, and the using-directive would bring the collision right back. Excluding the files hides the problem instead of fixing it. Renaming each helper with a prefix for its file (MakeScriptedControl, MakeTreeControl, MakeAccessControl, MakeUpdateControl, kScriptMiB, UpdateRecorder) is the smallest change. It also makes each call site say which factory it means. The `using Node = Poco::AutoPtr<BVControl>` alias can stay as it is in every file. Declaring the same alias to the same type again in one scope is allowed.

In the script test, every call to the old Make becomes MakeScriptedControl, including the one inside the fixture's Scripted helper. Every kMiB use in the pool-limit and usage assertions becomes kScriptMiB: the 24, 16, 2, 4 and 512 multiples and the bare single-MiB limit. The factory's default argument and body stay the same, so the controls are the same as before. In the update test, the EventHandler template argument and the member-function pointer have to follow the rename to UpdateRecorder, or that file stops compiling.

Other file-local names also need a check against the rest of the suite. These include StoppedClock in the script test and any fixture-local structs. A shared helper such as ScriptOutput or RunScriptText probably comes from a common header and is fine. A second definition of StoppedClock elsewhere would still clash. I'll search for duplicates before calling this done, and there may be more files beyond these four that need the same treatment.

No new test is needed. Nothing changes at run time, and every expectation, message string and numeric limit stays the same. The check is that the suite still builds and passes file by file, and that it now also builds as one combined unit without redefinition or ambiguity errors.